When the language is switched while the program runs, the preferences still show the format and quality choices in the old language, for example "Medium · 256 kbps" where a German user should see "Mittel · 256 kbps". The first row of the language list ("System") does not follow the switch either. After a switch these lists should be worded in the new language. The selected format and quality must stay what they were, and the stored settings must not change. Rewording should not look like the user picked something new.

At present the `Settings` constructor builds `m_formatList` and `m_qualityList` once, from `tr()` calls written inline in its initializer list. Those texts are looked up only at construction, so installing or removing a catalogue later leaves the old words in place. Qt announces such a change to the application object as `QEvent::LanguageChange`. I will make `Settings` install itself as an event filter on `QCoreApplication::instance()` and watch for that event. I will also move the texts into two static helpers, `formatTexts()` and `qualityTexts()`, so the constructor and the filter share one source. The comment that the catalogues are keyed by the exact texts, "Sorting photo option" disambiguation included, has to move with them.

The obvious tool, `setList()`, is the wrong one. A different list makes it select its first value, and its index change would reach `onFormatChanged`/`onQualityChanged`. Those would probably write to the stored settings and reset the user's choice. I will add `ListModelWithIndex::setTexts()` instead. It keeps the selected position, emits `listChanged` and `variantListChanged`, and emits `valueChanged` only when the selected text actually differs. It does nothing when the list is equal, and it falls back to `setList()` when the length differs, since that is not the same set of values. `Translator::onLanguageChanged` needs the same treatment. It rewrites row 0 with `tr("System", "language")` and leaves the other rows alone, because they are names in their own languages. It then needs to be connected to `languageChanged`.

The filter returns `QObject::eventFilter` so the event still goes on to others. The model test should cover four cases: a reworded selected row (value signal emitted), a reworded other row (no value signal), identical words (no signals), and a different length. A translator test should cycle through several languages and back to English. It should check the medium-quality text, that M4A stays selected, and the System row. It should also check that no `indexChanged` fires and that `Settings/quality` in `QSettings` is unchanged.